Exporting a table from a Kestrel directory to CSV or XML and then importing that file into an empty table of the same shape does not reliably work. The engine's INSERT accepts only one row of VALUES, and import seems to send several rows per statement. The round trip should succeed for both formats. The copy should match the source exactly: NULLs, quotes, semicolons and embedded newlines included. Moving data between tables through files depends on this.

The Kestrel backend already reports that the engine knows NULL and treats empty text as a value, and it implements row fetching and blob bytes for export. What it does not say is how many rows an INSERT may carry. The Backend base probably defaults InsertsSeveralRows to true, so the importer builds multi-row VALUES statements that this engine rejects. Declaring the capability false on KestrelBackend, with a short comment that the engine's INSERT takes one row of VALUES, lets the import path fall back to one statement per row. I prefer this to teaching the importer anything Kestrel-specific. I still need to check that the importer honours the flag everywhere it batches rows.

The test needs to pin down the full round trip for both csv and xml. It creates src and dst with INTEGER, VARCHAR(30) and DOUBLE columns. The source rows carry a value with a semicolon and double quotes, a row that is NULL in every column except id, and a value with an embedded line break. These cases break naive CSV quoting, NULL handling and statement splitting.

For each extension the test clears dst with DELETE FROM dst. It then runs export --table src KestrelTable into a temp file and import --table dst from the same file, and asserts both exit 0, printing stderr on failure. Comparing the -N output of SELECT * ordered by id from both tables checks the data without depending on header text. Using SCOPED_TRACE on the extension keeps a failure attributable to its format.